When a device's batch is posted, a row whose key may have empty parts can be stored twice. The server's unique index does not keep such a key single, and two workstations can both miss each other's row. Separately, a machine's hopper can be updated while a voucher saved in its window is doing the same, so the two updates interleave. Posting should wait on the same guards a record's window save takes, so concurrent writers serialize and see each other's rows.

In this file, refuseStoredKey builds a WHERE over the key columns and looks for an existing row whenever the table allowsEmptyKeyParts. It does this without any coordination. Two transactions can both find nothing and both insert, because the server's unique index lets such keys come twice. The fix is to take, before looking, the same named locks a record's save takes. TableDef::saveLocks already includes the key's lock for these tables and encodes an empty part the same whether it is null or an empty text. I feed it the bound values by matching each column to its ":pN" bind, and give QVariant() for a column that is not named.

In DevicePosting::post, each CarMaqPDA row touches a machine's hopper. There I take lockName("CargasMaq", machine) per row, the name a voucher saved in its window takes, before writing the hopper. I still need to check that row order cannot deadlock against a Dataset that sorts its locks. A test should race two posters, or a poster and a window save, on one empty-part key and show that only one row ends up stored.